Parts of the source do not match the project's formatter style. Short switch cases sit on one line, and the long concatenations in the row table printer are wrapped by hand. Running the formatter rewrites these spots, so later edits pick up unrelated formatting noise. The file should be left exactly as the formatter produces it, so that format checks pass and future diffs show only real changes. Behaviour and output must not change.

In AppendJsonString, the escape switch puts each case label, its append and its break on a single line. In PrintRowTable, the seller string and the table line are split by hand across several lines, which is not how the formatter would break them. None of this is wrong at run time. The escapes for quote, backslash, newline, carriage return and tab are correct, and the other control bytes below 0x20 go to the default branch. The layout just disagrees with the project's style, probably set by the formatter's ban on short case labels on one line and by its column limit. The other files I am touching have the same problem, for example the SortRows switch and the aligned comments on the Cell enum.

I will use the formatter's own output instead of hand-tuning the layout. Anything I arrange by hand would drift again the next time someone runs the tool. So each case gets its own lines. The seller expression fits on one line. The line concatenation starts on a new line after the equals sign and wraps wherever the formatter puts the breaks. The code itself stays the same: the same column widths, the same order of cells, and the same "* " marker when kOnlineFlag is "1".

Because this is layout only, what tests should confirm is that nothing changes. JSON output for strings with quotes, backslashes, newlines, tabs and low control bytes should be byte-identical. The row table should keep the same header, column padding and trailing badges. A format check over the file should come back clean.